In the time-stretch synthesis, bin 0 and the Nyquist bin of each channel pair are turned and joined by hand in the caller, repeating the kernel's arithmetic. The kernel covers only bins 1 to n/2 − 1. So one join is split across two places that can drift apart. I want the shared kernel to produce the whole joined spectrum, and the caller to just hand over each channel's half. The stretched output must stay exactly the same.

Today `Synthesise` builds the two `TurnedHalf` values inline for each channel pair. It gives a null cosine when a channel does not turn, but still passes the sine pointer. It then turns bin 0 of A and B itself, writes `sRe_[0]`/`sIm_[0]` as A + iB, zeroes both entries at `half`, and only then calls `TurnAndJoinPair` for the remaining bins. That duplicated bin-0 code is the risk. I'll move bin 0 and the empty Nyquist bin into `TurnAndJoin` itself. I'll wrap the per-bin body in a small lambda so bin 0 and the scalar tail share one formula, and bin 0 simply skips the mirrored n − k write. The AVX2 path still starts at k = 1. The kernel header comment must then say bins 0 to n/2 − 1 are taken and n/2 is left empty.

On the class side, I'll add a static helper, `HalfOf`. It builds a `TurnedHalf` from a `ChannelFrame` and an optional `SynthesisChannel`, nulling both cosine and sine when there is no turn. That removes the inconsistent sine pointer and the `sa`/`sb` locals. The declaration returns `TurnedHalf` by value, so this header should include the kernels header directly rather than rely on what else pulls it in. I'll also straighten the comment alignment in `SynthesisChannel` and on `overlapHead_`.

Tests should compare synthesised grains against the current output for all four turn combinations, with a lone last channel. They should check bin 0 and bin n/2 specifically, with and without AVX2.